The plan list and the CLI export command each read the `rule` table with their own raw "select * from rule" query. When the read fails, the CLI error says only that the table cannot be read and gives no cause. Reading plans should go through one shared path, and failures should report why.

Right now `PlanList::fillPlanList` and `runExportCommand` each call `queryTable("select * from rule")` directly. `deletePlan` also runs its own `DELETE FROM rule WHERE id=` statement and ignores the result. I want every row read from `rule` to go through a single store-level reader, `readRuleRows` in store/plan_rows.h, so the SQL lives in one place. Deletion would move to a store helper that returns a `Status`, so the UI can tell the user when a delete fails.

This file's contract comment names the exact query, so I need to update it to point at the shared reader. I'll keep everything else the same: column captions, widths, row order and the `isdo` check box. In the CLI, the error should now add either "too few columns" or the table's own error. Tests should check that the list's columns and rows match the table the same way they do now. They should also cover the export error text in both the not-ok case and the too-few-columns case.